When the REAL camera setting is used with no video device attached, the refresh button should show message 1 of the current language. If the language file has no entry for it, users should see an English "No camera found…" text rather than an empty or missing message. The test should check this.

Today the test for RefreshbtnClick with no device compares the prompt against GetMessageString(1). That only proves the session and the test read the same lookup. If the language file lacks message 1, both sides are probably empty and the test still passes while the user sees nothing useful. The lookup needs a fallback: when the file has no text for an id, it should return a built-in English string. Message 1 should begin with "No camera found".

I am routing the test through a lookup I am calling MessageText, which applies that fallback. The test asserts that the prompt list equals exactly MessageText(1), and that the text starts with "No camera found". The second check pins the English default, so a blank fallback cannot slip by. The session code that raises the prompt probably has to call the same lookup, and other callers of GetMessageString still need a look. The existing checks stay as they are: the selector is not open and preview is off. The skip when a device is attached also stays.